The drawing test checks the number of items on the shown page against a fixed 1000, no matter how many records the schema has. That floor is too weak for large schemas and wrong for small ones. The check should grow with the record count.

In ShownDrawingTest, the test draws the schema for each style. It expects the drawing to be shown once, on one page, and then asserts that the page holds more than 1000 items. That 1000 has no link to the input. The page is made of cards, lines, arrowheads, labels, callouts, a background and a title, and most of these scale with the number of records. With a fixed floor, a small schema can fail for no good reason, and a large schema can drop items per record and still pass.

I will compare against five times records, with a comment stating the intent as more than five items a record. A card and its label alone come close to that, so the bound should hold. This assumes a `records` value is in scope and has an unsigned type like size(). It probably needs to be introduced or checked in the surrounding test setup. The curve check for style 6 stays the same.